The map's predicted-date colouring, the report's earliest and latest regions, and the fit plot each work out a region's predicted date on their own, as the fitted slope times the region score plus the intercept. The engine already carries a per-species list of predicted dates for the used regions. Today the views can drift from that list, so they may disagree with it or with each other. All three should show exactly the engine's predicted dates for the chosen species. Separately, the map's hover text should label its extra value line with the same title the map already uses.

In mapValues, the PredictedDate branch looks up the chosen species' SpeciesFit. If the fit is predictable, it fills each used region's slot from fit.a * run.score[p] + fit.b, looping while p stays below both run.regno.size() and run.score.size(). predictedDates in the report and plotPoints in the fit plot repeat the same formula. The SpeciesOutcome row already holds a `predicted` vector, indexed the same way as regno, so recomputing a straight line in three places duplicates engine logic. If the engine's prediction is ever more than a·score + b, the map, report and plot would quietly disagree with it. I'll take the whole SpeciesOutcome row instead of only its fit. I still gate on row.fit.predictable and read row.predicted[p], bounding the loop by row.predicted.size() instead of run.score.size(). That bound matters if `predicted` is empty or shorter than regno for a species, so no index runs past the end. A simpler option is to keep the formula and add a comment; I reject it because that leaves three copies of the engine's maths.

The report's predictedDates and the plot's plotPoints change the same way: each takes the outcome row and reads `predicted`. The figure layout test builds a run by hand and sets only fit.a and fit.b. It now also has to fill target.predicted from the same line, or the plot would have no points. That assumes squareRowRun sizes `predicted` to match score, which I should check.

In regionTip, the tip builds its extra line from valueTitle(run, choice). buildMap already has a `title` it uses for the map, so I'll pass that title in as shownTitle. This computes it once, and the hover text cannot use a different title from the map. A test should confirm that predicted-date map values, the report's ordering and the plot points all come from `predicted`, not from the score.